The dialog-layout code, like the rest of the project, mixes two styles. Some `if` and `for` statements keep their body on the same line, and others put it on its own line. Short functions are sometimes squeezed onto one line. The kind-name table packs two entries per line with hand-aligned columns. This makes the code harder to scan and makes diffs noisier when a condition or body changes. Every guard, loop body and function body should sit on its own line, and tables should list one entry per line. Behaviour must stay exactly as it is.

The parser in this file behaves as it should, but its layout depends on line length. `ToInt`, `SplitItems`, `DialogLayout::Find`, `ParseDialogLayout` and `AvailableDialogLayouts` all use one-line guards such as `if (t.quoted) return false;` and `if (end == std::string::npos) end = text.size();`. Elsewhere in the same functions, longer conditions already wrap their body onto a new line, as in the `tokens.size() != 5` header check and the `kind == KindNames().end()` test. Which form a guard gets depends only on whether it happened to fit. `InitPelorinResources` is a one-line function body. The `KindNames` initialiser sets two pairs per line and pads them into columns.

The real problem is that this style cannot be kept stable. Wherever the formatter is allowed to join short statements, a small edit can push a guard past the column limit, and the formatter then reshapes surrounding lines that had nothing to do with the edit. A two-column map has the same weakness: adding or renaming one kind realigns its neighbours. The same mix shows up in the widget-building code, the desktop wrappers and the tests, so this is a project-wide formatting rule rather than something local to this file. The fix belongs in the formatter settings, probably by never allowing short ifs, loops or functions on a single line, and then reformatting every file. Cleaning this file by hand would let the drift come back.

I considered wrapping these bodies in braces instead. The code already mixes braced and unbraced forms: `ParseOption` calls inside the `for` loop are unbraced, while the `kind` switch blocks use braces. Adding braces everywhere would be a separate, larger decision and would also change line counts far more. Splitting the body onto its own line keeps the current unbraced form and only fixes where the line breaks fall.

The one place that needs care is the kind table. Once it is reflowed it must still contain all fourteen entries, from "text" through "slider", each mapping to the same `ControlKind`. "defbutton" must still map to `ControlKind::DefaultButton`, and "droplist" to `ControlKind::DropList`. The `fail` lambda, the `next` index that starts at 6 for the optional quoted text, and the `tokens[next++]` post-increment must all move unchanged. That post-increment is easy to damage if someone hand-edits the split line. The `Q_INIT_RESOURCE(pelorin)` call only moves inside braces, and the comment above it about the linker keeping resources still applies.

Beyond this file, the same rule should be applied to the widget factory, the Qt desktop wrappers and the test helpers, so that running the formatter again on any file changes nothing. In the tests, nested loops such as the pixel checks in `FlipPatternAlternatesRowsTwoPerLens` move only their innermost body, and the long `ASSERT_TRUE` on colour space wraps at the `||`. A single commit that touches every file is better than many small ones, because later blame can skip it as one unit.

No new test is needed, because nothing observable changes. The existing parser tests for line numbers in error messages, duplicate ids, the header-first rule and option parsing should all pass without edits. The lens-pattern and printed-pixel tests should pass as well. What is worth pinning down is a formatting check in the build, probably the formatter run in dry-run mode with errors on any change, so that one-line bodies cannot slip back in.